The test harness cannot start a program in a chosen folder, cannot add environment variables, and cannot run it as an ordinary user. So there is no way to test how a FILE operand resolves from different starting folders, or to see the error for an unreadable file when the suite runs as root. Root reads every file. The peak memory it reports also counts the harness's own memory, so memory bounds are not measuring the program. Tests need these controls and an honest peak-memory figure.

Right now `run` takes its standard input and output settings, an address-space limit and a timeout, and it always fills `max_rss_kib`. A child's peak resident memory counts what it held before its exec. For a child of the test process, that is the test process's own memory, so the figure in `Result` is inflated by the harness. I plan to make the measurement opt-in through `measure_memory`. When it is set, a separate helper, probably built from measure.cpp, starts the program and writes its peak to a per-run `.rss` file. Otherwise `max_rss_kib` stays 0. The robustness test then asks for it explicitly.

For the folder, environment and user, `run_once` already wraps the command in `/bin/sh -c` to feed a piped stdin. I will do the same for the new options: `cd "$0" && exec "$@"` for `working_dir`, `/usr/bin/env NAME=VALUE…` for `environment`, and `setpriv` to uid/gid 65534 with groups cleared for `unprivileged`, but only when the euid is 0. Composing wrapper commands avoids extra fork-side code and stays uniform with the existing stdin handling. The order matters: the memory helper goes outermost, so it measures everything beneath it.

Running as nobody only works if setpriv exists and nobody can reach the folder, the program and its emulator. `can_run_unprivileged` reports this, so tests can skip the rows that need it. A test should cover absolute, relative, `..`, symlinked, missing, not-a-directory and folder operands, with the exact error text.